In the recipe list, column auto-fitting is all-or-nothing. Once any column width has been remembered, every column is frozen at a fixed size, so columns the user never touched stop following the recipes they show. Hidden columns also keep stale widths. Auto-fitting should continue for every column the user has not resized. Only columns the user explicitly sized should keep and restore their chosen width.

Today applyLayout checks whether any entry in m_layout.Widths is positive. It always calls StopFittingColumns, resizes each section to either the remembered width or the default from RecipeListColumns, and only calls KeepColumnsFitted when nothing at all was remembered. So one dragged column turns fitting off for the whole list. takeLayout adds to this: it stores header->sectionSize for every visible column, whether or not the user ever sized it. On the next save every column looks "remembered", and fitted widths get written down as if the user had chosen them.

I want fitting to be tracked per column. applyLayout should always start with KeepColumnsFitted(*VTRecipes, 0) and then call RestoreUserColumnWidth for each column, so only user-chosen widths override fitting. takeLayout should store UserColumnWidth, which presumably returns 0 for untouched columns, instead of the raw section size. That also removes the need for the hidden-column guard. Those two helpers still need writing or checking alongside the fitting code. A stored width of 0 or less should probably mean "fit". Tests should pin down three things: one resized column keeps its width while the others still refit; an untouched column saves as unset; and a round trip through takeLayout and applyLayout preserves both cases.